Several fuzz targets each carry their own private copy of the same "read a file's bytes, empty if unreadable" helper. The report and proposal targets also repeat the same startup-folder setup. The fuzz harnesses should share one copy of each, so the round-trip comparisons stay identical and the setup cannot drift between targets.

This task-store fuzz target defines fileBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. It uses that to check that a saved job, reloaded through schedule.Refresh and saved again to copy.job, gives the same bytes. The elevate target has an identical copy. The proposal target inlines the same QFile logic in savedAs. The proposal and report targets also each build a static once-only lambda that sets DefinitionsFolder to KV6_REPORTS_DIR and UserReportsFolder to kv6fuzz::folder().

I'll move fileBytes into fuzzsupport.h inside namespace kv6fuzz, next to writeInput. Then this file drops its local copy and calls kv6fuzz::fileBytes in both places. The empty-on-failure behaviour has to stay exactly as it is. The trap condition depends on it: an unreadable copy must still compare as empty.

I'll also put the folder setup in the header as userFolderOverShippedDefinitions, guarded by KV6_REPORTS_DIR so targets built without that macro still compile. That needs base/startupvalues.h to be included from the header. Once the shared helpers exist, each target's local copy and its now-unused QFile or startupvalues include can go. The existing fuzz runs act as the test: targets must still build and keep their traps.